Several test files each build their own "office" setup by hand. Each one makes temporary folders, resets the shared state, opens the data module, and aborts if anything fails. These copies differ slightly: some call the data module's open on the DATA/ folder, others go through the office-data opener. We want one common way to get a fresh office in tests, so that every test starts from the same state and a fix to setup reaches all of them.

In this test file, the local Office owns a TempFolders and a TDM. In its constructor it resets Shared() to a new SharedState and opens the TDM on folders.base() plus "DATA/". It calls qFatal with the module's errorText if that fails. One test then opens a second Database at the same path, which it rebuilds from office.folders.base(). The backup, restore and index-rebuild tests repeat this setup in their own form. They go through OpenOfficeData on Shared().OrgDir after LoadConfig. Those copies will drift apart.

I am making Office derive from a shared OfficeFixture that owns the folders, the state reset and the opening. Office keeps its `dm` member as a reference to OfficeFixture::dm(), so the existing dm calls and the count helper stay the same. The constructor only checks ok() and passes error() to qFatal. The second connection uses office.dataFolder() and no longer rebuilds the path. That way, if the data folder moves, this test follows it. I am not building a shared base class per file, because the point is one fixture. The other test files need the same conversion, including folders() becoming an accessor. The contract test should still see the unrounded, uncut values through the other connection. That shows dataFolder() names the same file that dm opened.